The test sources don't follow one consistent style. Some lines run past the project's width and the include order differs from file to file. The catalogue CSV parser test should be brought into line with the rest of the tree, with no change to what it checks, so style reviews stay quiet.

The catalogue CSV test opens with its own header, "reports/CatalogueCsv.h", then a blank line, then gtest. Inside AJunkLineFailsTheWholeFileWithItsNumber, the ParseCatalogueCsv call that builds the input from kHeader, a good line, an empty line, the junk line and a trailing "Стопа;;" is broken after the equals sign. Its argument line is probably too long for the width the rest of the tree is being wrapped to. I put the system-style gtest include first and the quoted project include in its own group after it. Then I break that call after the opening parenthesis instead. That matches how the long lines in the e2e report test are being rewrapped, so the whole tree reads the same way.

This is layout only. The junk table, the loop and the expectations on ok, an empty kinds list and line 4 stay as they are, and the test's behaviour must not change. The parser declaration is gaining [[nodiscard]]. This test always stores the result in parsed, so it compiles cleanly. Other callers probably need a look for discarded results. The existing test keeps checking the same things as is; no new test is needed.